Working through a practice paper by keyboard is awkward. When the window opens, the first key typed does not reliably land in an answer box. Jumping to a page from the "Qns left" list leaves focus in the list instead of the sheet. Enter in the last box goes nowhere. Once a paper is marked, the list simply disappears, when it could be used to step through the wrong questions. Printing a question to PDF gives no word of where the file went or why it failed. Pressing on the resize grip only starts a resize on part of it. The "mark now?" prompt should default to the safer answer.

Today the window only moves the keyboard in a few places. `ChangePage` takes a `focusFirstBox` flag. Next and Previous pass true and always focus `Frame(1)->FA`, even when that box is already filled. `RemQns_Click` passes false, so focus stays in the combo box. `Form_Load` sets no focus at all. Nothing brings the window to the front when it first shows, so whatever was active keeps the keyboard. I want one rule instead: whenever a page is shown, by opening, Next, Previous or the list, the first empty box has focus. So I drop the flag, and `Form_Load` and `ChangePage` both call the sheet's `FocusFirstEmptyBox`. A one-time `showEvent`, guarded by `m_shownOnce`, raises and activates the window and focuses the box, so the first keystroke after opening reaches the sheet. When the sheet is slid out, tab order can still reach it, so `Form_Resize` ties its visibility to `m_sheetShown`. Enter past the last box should advance, so I connect the sheet's `enterAfterLastBox` to `NextQuestion`.

For the marked view, `ShowMarkedView` currently hides `m_txtRem`. I would rather keep the panel and let `FillRemainingList` choose what it lists. Open papers list `RemainingPages`. Marked papers list `WrongPages`, the label reads "Qns wrong:", and the placeholder says "No questions wrong" when that list is empty and "Select a question to check" otherwise. That means the label has to become a member, `m_remLabel`. The fixed placeholder set in `buildStatusBand` moves into the fill function. The link between the question page and the sheet, a new `QuestionPageLink`, is built in `LoadSkin` and refreshed after marking, because the boxes are rebuilt there.

The pop-ups now go through `SharedState` instead of `HomeState`. `AskPopUp` takes the program folder, so I add a small `askPopUp` wrapper. It passes the folder and this window, stores the answer in `PopUpResponse`, and accepts a `PopUpFocus`. The marking question uses `PopUpFocus::Second`, so a stray Enter does not mark the paper. Save and Close keep the first button. `runPrinter` and the constructor change their parameter type with it.

Printing gets a handler for `QuestionView::questionPrinted`. If `printedFile()` is empty, the print went to a real printer and there is nothing to say. Otherwise, success calls `TellFileSaved`, and failure shows a warning with `printError()`.

On the mouse side, the event filter currently sends a left-button press on any non-edge piece near the top, where `Tw(y) < kGrab`, to `Form_MouseDown`. The caption drag already handles those presses, so I remove that branch and keep only the cursor updates on move. The sizer grip is the other problem. `Form_MouseDown` only starts a drag when the press falls in both the right and bottom zones, so part of the grip does nothing. A separate `Sizer_MouseDown` moves the cursor to the window's corner and sets `m_dragging`, as long as the window is not maximised, minimised or full screen.

Tests should check several things. Focus lands on the first empty box after opening, Next, and a list pick; a list pick now ends in the sheet, not the combo. A choice box still holds one character. After marking, the list holds exactly the wrong pages. The marking prompt's Enter cancels. Nothing should move focus into a hidden sheet.